Each settings-dependent UI test fixture does its own isolation. Some use a local helper with manual SysSetting save and restore. Others make a temp folder and swap XDG_CONFIG_HOME by hand. Paths are built by string concatenation. I want one shared test-support facility for the sandboxed settings store that every fixture uses, so that isolation is consistent and the duplicated setup goes away.

The macro call form fixture holds a TempSettings from "settings_env.h". It copies SysSetting into a SavedSetting member at construction and writes it back in the destructor. It builds file paths as Settings.Folder() + "/" + name. Other fixtures repeat the same pattern. Some, like the post form and setting store tests, instead call mkdtemp, swap XDG_CONFIG_HOME, and later remove the folder themselves. I plan to move all of this into a shared SettingsSandbox in test_support. It will own the temp folder and the environment variable, and it will probably also snapshot and restore SysSetting, since the fixtures stop doing that. Its Folder() will give a path object with File(name), which replaces the hand-joined strings.

Member order matters here. The sandbox has to be declared before the form, so it is built first and torn down last, after the form has gone. This fixture sets MacroListFilePath in its constructor, so SysSetting must be restored once the test ends. The tests here should keep passing unchanged. What I need to confirm is that SysSetting is unchanged across tests once the sandbox takes over the restore.